The library simulator can't yet serve a demonstration well. Its history always ends "now" and begins a number of days before that. As a result, a second run on a later day writes different records for the same minutes, and an importer that saw the first run sees conflicting data. Setting up the demo library means typing a long list of size options. When the program that launched the simulator dies, the simulator keeps running. I want three things: a fixed, repeatable history start; a one-word demo library whose single values can still be overridden; and an option for the simulator to end when its standard input closes.

Today the command-line parser fills a LibraryOptions from the library options and finishes by calling command.library.validate(). In the model builder, the history starts at floorToHour(end − days) and units degrade between that start and end. Without --end, the caller sets end to the local clock, so both the start and the degradation window move with the wall clock. That shift is the root cause of runs that don't repeat. The fix is an optional start in LibraryOptions. When start is set, historyStart uses it, and degradation runs over the planned days after it rather than up to end. Then what the library writes at any given minute no longer depends on when the run stops.

For the parser I add --start, which goes through parseLibraryTime and gives a clear message when the value doesn't parse. Validation needs care. LibraryOptions::validate now rejects a start that falls after end. Without --end, though, end still holds its compiled-in default during parsing, and a perfectly good recent --start would fail against it. So when endGiven is false, I validate a copy whose end is raised to at least the start. The real check happens in main once end is set from the clock, and main exits with status 2 if that check fails.

--demo replaces the whole library with LibraryOptions::demonstration(), and any other options given with it should change single values. I can't apply it at the point where it appears in the loop, because then "--days 30 --demo" would lose the 30. Instead a first pass looks for --demo and sets the base wherever the flag stands. The main loop still accepts it through flagOption so its form is checked (for example, a value attached to it is rejected). The value it writes is thrown away.

--stop-at-eof sets stopAtEndOfInput. main starts a detached thread that reads stdin until read returns zero or fails with anything other than EINTR. The thread then sets a flag that the main wait loop checks alongside the signal. The usage text documents all three options. The test should start the program with a piped stdin and --live --stop-at-eof, wait for the listening line, make one request to confirm it is serving, close the input, and expect a clean exit with status 0.